Every part's text ends with a line break, so after it sits an empty line that belongs to no field. Today a user can type or drop text there, and the save never reads it, so that input is silently lost. In the overview, what the user puts there should join the last value (基础型式). In every other part it should be refused, because their last value is worked out, not typed.

MainWindow already reacts to openPartChanged by refreshing the part selectors and enabling the commands for the open part, and it enables the commands once more at the end of mirrorEditingCore. Nothing tells RichTextBox1 what to do with the empty line after the last line break. I think the box is left on its default Free rule, which lets input there stand. I am giving the box a TrailingLine rule. I want to set it from the window on every part change and also once at startup, next to enableCommandsForOpenPart, so the first part shown gets it too. Making the box always join or always refuse would be simpler, but that is wrong for the non-overview parts. There the last value is a penetration series' next depth, or a section's last spacing that the save works out again from the collars, so joining typed text onto it would corrupt it.

Edge cases sit in the box: a last line ending in a label refuses joining, and typing over a selection that reaches onto the empty line keeps the last line break. Tests should cover typing and drops under each rule, plus the label-ended line.